The test for random element colours checks its results against the engine's own palette table. It uses that table both to pick the background colours and to decide whether a drawn colour is allowed. If an entry in the table were wrong, with a red and blue channel swapped or two entries out of order, the test would still pass. I want the test to check against the 16-colour text-mode palette written out on its own, so that a broken engine table makes it fail.

Right now `randomColorAvoidsBackgroundUniformly_data` makes one row per entry of `zv::Palette`, using that entry as the background and expecting 15 remaining colours. It adds one more row for a colour outside the palette, which expects 16. The test body then runs `std::find` over `zv::Palette` to confirm that every colour it saw comes from the palette. Because the expected values come from the code under test, the test only shows that the random picker agrees with itself. It can never show that the picker uses the right colours.

I'll put a 16-entry `std::array<std::int32_t, 16>` in the test file. It holds the text-mode colours in their usual order: black, the dark 128-level colours, light grey at 192, dark grey at 128, then the bright 255 colours, ending with white. Each entry is written as `zv::rgb(red, green, blue)`, so a reader can check every channel at a glance. Both the data rows and the membership check will use this table in place of `zv::Palette`.

`zv::rgb` is still engine code. If its channel order were wrong, both sides would share the mistake. Whether some other test pins down `rgb`'s byte layout still needs a look. The out-of-palette row, the 15-versus-16 colour counts and the chi-square bound stay as they are. The test then pins down three things: every drawn colour is one of the 16 written-out values, the background is never drawn, and the remaining colours come out evenly. The test file probably already includes `<array>` and `<cstdint>`, but I should confirm that.